The range slider button kind (MWIN_BUTTON_RANGE) exists as a type, but nothing makes it work. It stores no minimum, maximum, span, or current low/high values. It cannot be dragged by its handles or its bar, ignores the keyboard, cannot show its values as text, and cannot be bound to a pair of caller variables. Windows that need a two-ended range picker have no widget to use. The wanted outcome is a working range slider that takes mouse drags and keys, keeps its two values within limits, can show them as text, and can sync with registered floats like the other kinds.

Today the button class only has general state: the shown/ready flags, the registered-variable block m_reg, and a m_dragging byte. Mouse move has a special case that leaves m_dragging set for both the panel and the range kind, but no range code ever reads it. Reset() sets m_ready only for the window, push and static kinds. Every other kind is expected to reset itself in its own file. IsReady() also has no setter, so a kind living in its own file cannot mark itself as accepting input.

My plan follows the existing per-kind layout. The range methods get a Range prefix in the class and their bodies go in a separate range source file. The class gains the fields the slider needs: min, max, low, high and span as floats, an auto-text byte (0 means off, otherwise decimals + 1, so one byte holds both the flag and the precision), the base text length so the values can be appended to and trimmed from the label, a changed-by-user flag, the drag part (-1 left handle, 1 right handle, 0 bar), and the drag offset. I'm adding SetReady so RangeReset can set readiness. ResetVars and the range case of Reset both call RangeReset. The shared handlers route to the slider: a left-button press goes to RangeHandleMouseButtonPressed, a move while m_dragging goes to RangeHandleDragging, and a key goes to RangeHandleKeyDown. MWin gets viewport mouse accessors so the drag code can read the cursor. I'm keeping RangeGetAcualRangeValues with its existing spelling.

Edge cases to handle: low passing high, and values clamped to the limits. I still need to decide how span limits movement. RangeSetLimits returns a char, probably so it can reject a minimum at or above the maximum. Tests should check that a reset gives a ready, consistent slider, that dragging either handle clamps and keeps low ≤ high, that a bar drag moves both values by the same amount, and that registered floats update with the scale applied and the callback only fires when asked.